When Paste Frame(s) is refused, either because the clipboard data is invalid or because the frames would pass the frame limit, the document is still marked modified and the current frame is reshown. That can drop the editor's undo steps. A refused paste should change nothing at all. Only the error message should appear.

Today PasteFrame1Click calls m_host.SetModified(true) before it even tries the paste. Afterwards it either moves to countBefore or calls ShowCurrentFrame, whatever happened. So when the EBinClipboardError path only shows an error, the document still looks dirty. ShowCurrentFrame reloads the picture into the editor, which probably throws away the stroke history the user had on that frame. I want to mark the document and refresh the view only when FrameCount() has actually grown past countBefore. Because the paste is all-or-nothing, growth is a reliable sign that it succeeded. Inside that branch the old choice stays: jump to countBefore if current is no longer valid, otherwise reshow. RefreshFrames still runs either way.

The existing limit test, which expected the mark, loses its paste case. A new test should feed a short entry, an over-long length, a missing length and an over-limit paste. It should check the message, the markers and durations, that the Modified flag stays clear, and that the picture and undo are kept.